In the report designer, renaming a sub-report object breaks it. The texts, visibility conditions, categories, style conditions and nested sub-report parameter values inside the sub-report still call its rows by the old name, for example Stores.store. After a rename to Shops, the report no longer runs. Renaming should carry through, so that every reference to the sub-report's rows uses the new name. Quoted strings, plain words outside a text's [expressions], and names that only look alike should be left untouched. A name the file would refuse should rename nothing. Undo should restore everything.

Today the object's "name" property setter in the designer only trims the entered value and assigns it to o.name. A sub-report's bands refer to its rows through expressions qualified by the sub-report's name, such as [Stores.store]. Those expressions keep the old qualifier after a rename, so the renamed sub-report's texts point at rows that no longer exist by that name. New fields dropped in afterwards already use the new name, which makes the mismatch worse. The fix belongs in the setter: when the object carries a subreport, rewrite its references before the name changes, while the old name is still available.

I want a textual rename, not a full parse-and-reprint. The expression module has a checker, but round-tripping through a parser would risk changing the author's formatting. I'll write a small scanner. It copies quoted runs whole, with doubled quotes standing for themselves. It replaces an identifier only when all of these hold: the identifier starts a word, is not preceded by a letter, digit, underscore or dot, is directly followed by a dot, and matches the old name case-insensitively. That leaves MyStores.qty alone, leaves Report.Stores alone because a dot precedes it, and still turns Stores."odd name" into Shops."odd name".

Text objects are embedded: only the content between a [ and its matching ] is an expression. Brackets nest, and quoted strings inside may contain brackets. So I scan to the matching bracket, skipping quotes, and rewrite only the inside. An unclosed [ is plain text and is copied unchanged. Words outside brackets are never touched. Every other field (band visible, category, object visible, rule conditions, parameter values) is a bare expression.

Scope matters. I rewrite the header, detail and footer bands of the renamed sub-report, and within each I cover every object's text, category, visible and style rule conditions. For a sub-report nested inside, only its parameter values are rewritten, since those are computed from the outer sub-report's rows. Its own bands call its own rows and must stay as they are. The outer report's objects also stay as they are; [Report.product] must not change.

Guard conditions: do nothing if the old name is empty, if the two names differ only in case, or if the new name is not an identifier. An identifier here means non-empty, not starting with a digit, and made only of letters, digits and underscore. The setter runs as the author types or commits odd values like "two words", and rewriting to an unusable qualifier would corrupt the expressions. Undo should work without extra effort, since the property change probably snapshots the whole object including its subreport, but the test must confirm it.

Tests should cover two levels. In the designer: rename Stores to Shops and check the sub-report's text becomes [Shops.store] while the outer [Report.product] stays. Then set "two words" and check nothing more changes, and undo everything to get back [Stores.store]. The existing undo/redo test should also assert the sub-report's text follows the rename. A table-driven test of the renaming function should cover case-insensitive matches, text outside brackets, lookalike prefixes, a trailing name without a dot, quoted strings with doubled quotes, quoted brackets inside an expression, and an unclosed bracket. I'll declare both functions in the header so the test can reach them.